The screen saver's settings live in the registry, where other programs, older versions or hand edits can leave anything: the wrong value type, odd byte counts, huge or empty text, out-of-range numbers, or the word "none". A saver form should still be built and run on whatever it finds. It should pick up new values on a reload, save them back without failing, and use the default for anything it cannot use. "none" for the rotation law and the speed must still mean "no current option". A Driver setting naming a library that cannot be found should fall back to the system's OpenGL.

Today the saver form takes its settings straight from the main module's values. For DarkMatter and Speed it calls IntegerFromCurrentIndex() with no check. When either setting is stored as "none", GetIndex() is -1 and there is no current option to convert. What comes back is probably meaningless, and it goes into the galaxy's rotation law and the timer interval. The Driver value goes unchecked to SglPanel->SetglDriver, so a stale path or an empty string becomes the library the full-screen run tries to load. Nothing pins down how the form behaves on damaged registry data, so these cases have gone unnoticed.

The form-side fixes belong in the saver form's code. When there is no option, the rotation law falls back to 1 (every ring turns alike). Speed falls back to the setting's default, and if that default matches no option, to TGalaxySettings' own speed. The driver is checked with SearchPathA, and OPENGL32.DLL is used when it cannot be found. ApplySpeed, MiscChange and UseSaverDisplay must use these fallbacks, not the raw values. Clamping inside TScrVIndex itself would also work, but it would erase "none", which has its own meaning. So the read stays as it is, and the form decides what a missing option means.

Most of the work here is a test that pushes hostile data through every path. I build the list of paths from the saver's own values, using FindComponent and GetRegistryPath, so a renamed setting fails loudly instead of being skipped. I add the shared screen-saver entries other savers and the system write: Password Delay and its index, Mouse Threshold and its index, Mouse Corners, Mute Sound, Mute, Active Config, and Control Panel\Desktop\ScreenSaveUsePassword. The data set covers seven registry types (REG_SZ, DWORD, QWORD, BINARY, MULTI_SZ, EXPAND_SZ, NONE). It also covers text with no terminator, text of no bytes, a zero inside the text, a 100000-character string, numbers beyond 32 bits, 1e308, nan, an impossible screen mode and 0x0x0.

The test writes to the real user registry, so each entry must be restored afterwards. I snapshot every entry before touching anything, keeping its type and bytes or noting that it was absent, and put it back or delete it on teardown. Writing raw values needs RegSetValueExA with an explicit type and size, since the normal saver writers would clean the data.

For each path and each kind of data, I build one form before the write and run a reload to check that a running form takes the new value. I then build a second form fresh. For both, a timer tick must not throw. The interval must be 1, 40 or 100, and the galaxy must have at least two rings. ScrSaveValuesToRegistry must also succeed, since that is what the options dialog's OK does. Then the entry is deleted and the forms freed, so no case leaks into the next.

Last, I check the meanings directly. With DarkMatter and Speed both stored as "none", both indices stay -1. A new form then has RotationLaw() 1 and a timer interval of 1. For the driver, "none", the empty string and a path in a missing folder must give opengl32.dll after ScrEndDialog(false). glu32.dll, which SearchPathA will find, must be kept. Both comparisons ignore case.